The page-generation test fixture can only hand out compact, hand-written templates. Because of that, no test checks pages built from the real shipped template files. I want tests to be able to load the shipped ODBC or MySQL templates the same way the program does at start, at main-window load and on a connect. That way, regressions against the real files get caught.

Today the fixture header declares only `templates(bool odbc)`. It returns a compact `TemplateStore` with placeholder strings such as "sql" and "conn". That store is enough to exercise the generator's substitution. It says nothing about whether the templates we actually ship produce correct pages. The bench code already has its own optional loader that reads `OSTRAFEL_TEMPLATES_DIR`. I'd rather give tests a loader that fails loudly than one that quietly falls back to built-ins. So I'll declare a second function that takes the ODBC flag and the connection variables `NamedTable`, since the comm-table loader needs them.

The implementation will probably read from the build's template directory through the test support helper. It should call the same loader sequence the application uses, then pick "commODBC.tphp" or "commMYSQL.tphp" depending on the flag. The comm loader reports problems through a user interface. I'll pass a recording one and throw if it collected any messages, so a missing or broken comm file fails the test rather than yielding an empty store. While I'm in this header, I'll also reflow the one-line `PrintTo` to match formatting. Tests should compare generated pages for both connection kinds against the shipped templates.